Several test files, including the basin command tests, have lines that run past the project's column limit. The regex for the date line, the bond-angle calculation, and a few long EXPECT_EQ comparisons are each written on one very long line. This makes the tests hard to read in side-by-side views and leaves them out of line with the formatter's output, so every later edit picks up unrelated reflow noise. Rewrap these statements so the files match what the formatter produces. No test may change in behaviour or in what it checks.

Some statements in this basin test file are longer than the column limit. These are the kDateLine regex declaration, the std::acos expression that computes the H–O–H angle, the expected Lines literal for the "Results for Atom O    1" header block, and the comparison against shown[10].substr(0, 42). The same problem appears in the sibling test files: snprintf argument lists in the Wfn helper, the LoadWfn call, the Case table in the integration dialog test, and lambdas passed to WhenVisible and Run. None of this is a logic bug. Formatting has drifted, probably because these tests were written or edited without the formatter being run.

I will not hand-wrap the lines to my own taste. I want the exact layout the formatter gives. Then running it again produces nothing, and any new drift shows up as a real change. That means putting the declaration type on its own line before kDateLine. It means breaking after the `=` for angle. It means splitting the Lines initializer after the second element. It means letting the string concatenation in the shown[10] check break at a `+` with continuation indent. In the other files the formatter also breaks right after the opening parenthesis of Run<CBasinPropsDlg>, putting the whole argument list, empty lambda included, onto its own line. That looks a bit odd, but I will accept it rather than fight the tool.

The main risk is changing something while reflowing. The string literals must stay byte-for-byte the same, including the "\xC2\xB0, " degree sign and the four spaces in "O    1". I must not split any literal across lines, because that would change the text being compared. The arithmetic in the angle expression must keep its exact grouping: dot product over the product of lengths, then times 180.0 / M_PI. The substr offsets and indices (0, 42, 3, 6, 10) must stay the same.

There is nothing new to test. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the touched files should report no further differences. I still need to check whether other test files in the project have the same over-long lines.